Combo boxes bound to the server's value lists cannot be maintained from the form. Holding Ctrl in a list combo should let the user add or delete entries of that list, with the keypad keys acting only while this is armed. Today entering a combo only widens it, and the key-up handler does nothing. Users have to edit the lists some other way.

Right now CBoxEnter widens a combo to its drop-down width and carries a comment that list maintenance will be armed there once it exists. CBoxKeyDown only handles the clear-the-text case, and cBoxKeyUp is empty. I'll declare three members on TAxTarmel in this header: ArmListMaintenance, called from CBoxEnter with the field's TsDesc; ListMaintenanceKey, called from both key handlers with a flag for key-up; and ActionInfoRubrique, which carries out a RubricAction on a control. Their bodies go in a separate rubricmaintenance.cpp so this header stays a declaration point. RubricAction comes from formdesc/rubrics.h, so that include is needed. CBoxKeyDown has to return after it refuses the clear key, so that the same key does not also reach the maintenance handler.

I'll read the Ctrl state through a std::function, HeldKeys, which defaults to QGuiApplication::keyboardModifiers. That lets a test stand in for the keyboard instead of having to synthesize real modifier state. CBoxExit must also clear the blink state, meaning Ticks.BlinkOn and Form.RubricControl, so that leaving a combo disarms maintenance. Tests should check three things: keypad keys do nothing unless maintenance is armed with Ctrl held, leaving the combo disarms it, and the clear key still only clears the text.